The fault-injecting file system used by the robustness tests can only fail the n-th occurrence of a step. It cannot simulate a disk that runs out of space partway through a write. We need to test that a rewrite interrupted by a full disk, at any byte, leaves the files intact, reports failure and leaves no temporary files behind.

Today FaultyFileSystem takes a Step and a 1-based count and fails that occurrence. It records fired_ and firedPath_ so a test can tell which phase the rewrite was in. A full disk is different: the write that crosses the limit stores some bytes and then fails. To express that, I give the file system a byte budget. A static factory, FullAfter(bytes), sets a limited_ flag and the budget, so the existing constructors keep their meaning. A new admit(size, path) is called by the wrapped file before each write that a step fault has not already failed. It returns how many bytes still fit and adds that number to written_. The wrapped file writes that many and returns false when the number is short. When the budget is first exceeded, admit sets fired_ and firedPath_, but only if they are not already set, so the first failure wins.

written_ is also counted on an unlimited instance. A bytesWritten() accessor lets a test first measure the total a rewrite writes, then sweep limits over it. The sweep covers 0, total-1, fixed small values and evenly spread points. Since the limit is always below total, every run must fail and must have fired. The files must then match the state expected for the phase that failed, and no temporary files may remain. The counters are std::uint64_t, so I add the <cstdint> include.